The volume window forgets where the reader has been, so there is no way to step back and forth through recently visited pages with "Im Verlauf zurück" and "Im Verlauf vor". Panels that hold unsaved work, such as notes and topics, get no say when the window closes, so their work can be lost silently. Both should be fixed.

Today the window's close handling asks only saveMarks before it accepts. Panels have no way to veto the close and no way to release their state afterwards. I want to add a generic close-guard registration instead of hard-coding the notes and topics panels into the window. Each guard is a pair of std::function: mayClose can keep the window open, and release runs once the close is committed. In closeEvent every mayClose is asked before saveMarks, so a refusal leaves everything untouched. The release calls run after m_closing is set and the timers stop, still before placement and the marks table are dealt with. A guard with an empty function is skipped.

For navigation, a History object is owned through unique_ptr, so the header needs only a forward declaration. It is sampled by a QTimer rather than hooked into every page change, which probably keeps brief flicks from cluttering it. setupHistory is called at the end of firstShow, so NavigationHistory returns null until then, and callers must cope with that. The timer is stopped on close. The set-up, the stepping and the enabling of the actions live in a separate source file. For tests, SampleHistory records the current page directly, so tests can pin down back/forward stepping and action enablement without waiting on the timer.